The comments in the results-export test file have drifted into noise. Several just restate the name of the function or table below them, such as the one that labels the "export" table, the one for the "rich text" table, and the notes on how views and files are built. The long paragraph above the written-while-running test retells its whole scope in one winding sentence. I want the obvious comments gone and the useful ones cut to a line or two that still say what the test guarantees. This makes the file quicker to read, and no test behaviour should change.

The test file loads case tables through `cases`, which calls `golden::caseTable`, and builds its inputs with `viewNamed`, `makeLine` and `makeResults`. Two of these helpers, `viewNamed` and `makeResults`, and the table-driven tests `ExportTest.EachViewModeAndDetailGiveTheirLines` and `RichText.EscapesAndEndsEachLineWithPar`, have a comment above them. Those comments mostly repeat what the code or the test name already says. "Views and header kinds by their names in the case file" sits over a function that looks up names in a string array. "The \"export\" table" sits over a loop that reads `cases("export")`. None of them explains anything a reader couldn't see at once, so I'm deleting them rather than rewording them.

The comment on `TextWrittenWhileRunningEqualsTextMadeAfterwards` is a different case. It does carry information: files are written as the run records them, some are rendered where they were searched, whole or a few lines at a time, and the result must equal the text made from the finished results. But it also lists every dimension: text or rich text, each header mode, with or without details, and the no-match case. The loops in the body make those visible. I'll keep the core claim in two lines: written incrementally, some parts rendered in place, and every view matches the final text.

The inner comment about "as searching threads do" gets the same treatment. The phrase about threads adds nothing to the setup it describes. What matters is which file is made where it was searched and which line is made early, so I keep just that sentence.

This touches only comments, so there are no edge cases in behaviour and nothing else needs to change. The existing assertions stay as they are, including the expectation that a run without matches gives "No matches found". The suite just needs to build and pass unchanged. I'll make sure the shortened wording doesn't claim something the test doesn't check, for example that every view's text matches, which the test does cover.